The kernel-variant tests for mixed group sizes and for many same-size groups build their shape tables through a different table helper from the rest of the test suite, so these tests probably fail to build. They should build their data through the project's usual shape-making test helper, with the same sizes, seeds and spread as today, so the kernel comparisons run again.

Two tests build their input through random_table. One passes a seed of 500 plus k, cast to std::uint64_t, and a trailing 0.2. The other passes seed 77 and leaves the last argument to its default. The shared helper the suite probably relies on is make_shapes, which seems to take its seed as unsigned. So I switch both calls to make_shapes and cast the seed to unsigned. The row count, the k values of 3, 7 and 26, and the 0.2 all stay as they are. I could add a random_table wrapper instead, but that would leave two helpers doing the same job. These tests check each variant against KernelVariant::Baseline and against one-by-one sums, not against fixed numbers, so it does not matter if the generated values change.

Other breakage goes with this. A stray closing brace sits before the namespace end in the group-file warnings code. The Plethodon fixture's total_ss member shares its name with quillan::total_ss and needs to call the renamed whole_table_ss. The GUI test should build its expected messages from kCovariate. The batch signal test repeats its fork-and-exec code, which I pull into start_batch. There is nothing new to pin down: the tests already fix agreement across variants, and the point is that they compile and pass again.